The source has drifted from the project's formatting style. Over-long lines run past the column limit, continuation lines are indented to the wrong column, and brace-less loops sit on one line. Reformat these spots to the style so the code reads consistently and a formatter check passes without touching behaviour.

In readRunInputs, the assignment of in.composition splits after the equals sign and then runs a long readOrExplain call on one line. The InputError message about a ray's share at a bin energy has its continuation pieces, from " at " through the closing text, indented one column too far relative to the opening argument. Neither affects behaviour. It is only layout the formatter would rewrite. The same kind of drift shows up elsewhere: continuation arguments to FileError and writeSettingsFile are misaligned, and lines run over the limit in the xraylib wrappers and tests. So the fix is a sweep across files, not one spot.

I will re-wrap rather than restructure. I could pull the lambda into a local or split the message string into a variable, but that changes code shape for a style fix and risks review noise. Keeping every token identical means the compiled result does not change and no test needs to change. What matters is that the formatter run leaves these files unchanged afterwards, and that the existing tests still pass. In particular, the error message texts must stay byte-identical.